When a statement line has no usable reference, the student is matched by the sender's names. Today, finding candidates loads every student whose surname equals either word. A common surname pulls in a large share of the register. Candidates should be only students whose first name and surname match the sender's pair, in either order.

Right now `StatementAnalysis::analyse` collects both words of every sender-name pair into one set of surnames. `loadSurnames` passes that set to `load` as a plain `Nazwisko` condition. So every student who carries either word as a surname is read and kept. The real match is made later, but the register read can become huge for a common name.

I'll replace it with `loadNames` taking the list of pairs. Each pair becomes a condition of surname equals one word and first name equals the other, checked both ways, because the order in the sender text is not fixed. Pairs go in chunks of 100 per query so the statement stays bounded. I won't build the query through `load`, which only supports a single column with a list of values. Instead, I'll move its row-reading loop into `read(Query&)` so both paths share how rows are kept. That needs a forward declaration of `Query` in the header. The rows keep the existing skip of students already loaded. In `analyse`, pairs with an empty half are dropped, and I deduplicate by a joined key so repeated senders don't multiply terms. The test should check that a reference-less line with surname first ("ZIĘBA ADAM") still resolves to the expected student.